In the select-directory dialog, pressing Enter while a button other than OK has focus can set off a different button. It is also hard to tell which field has keyboard focus. Enter should press only the focused button, and every field should clearly show its focus, as in the other windows.

Today Tfm_SelectdirectoryWindow::FormCreate wires bt_CreateFolder, bt_Ok and bt_Cancel to their handlers, with OK going to accept and Cancel to reject, and then calls ApplyLanguage. Nothing changes how Enter behaves in a QDialog. So with a default or auto-default button, Enter on Create Folder or Cancel may fire a different button, probably OK. The dialog also relies on the style's focus cue, which can be too faint to see. Other windows, such as the photo list, are getting the same treatment through shared helpers: EnterPressesOnlyTheFocusedButton in widgets/EnterKey.h and ShowFocusOfEveryField in widgets/FocusFrame.h. I'll call both on the dialog rather than fiddling with autoDefault on each button by hand, so all windows behave alike.

I call both after the connections are made and before ApplyLanguage, once the widgets exist. A test should check three things. Enter on bt_Cancel rejects the dialog and does not accept it. Enter on bt_CreateFolder runs only bt_CreateFolderClick. Tabbing through the fields shows a visible focus on each one.